A failed update or rollback ends the program with its procedure's result as the exit status. The possible values are spread over the backup, update and rollback headers, while the exit-status header lists only the session results. Anyone who wants to interpret an exit code has to search several files. All statuses should be documented together in one place.

Today the exit-status header holds only the session results and kExitInterrupted. The procedure results sit next to their procedures. kUpdateNotPossible is in the update header, kRollbackNotPossible and kRollbackAborted are in the rollback header, and the four kBackup... codes are in the backup header. The program still ends with one of these codes, or with a flash update engine status, after a failed update or rollback. So the header that claims to describe the exit statuses is incomplete. I am moving all of these constants into it, grouped by update, rollback and backup, with their comments. The file comment should say that a procedure's result becomes the exit status, and that it is otherwise an engine status.

The three procedure headers then include exit_status.h and drop their own definitions, so every name stays reachable wherever it was before. I could have left the definitions in place and only cross-referenced them. That would keep the list of values split across files, which is the actual problem. The values and names stay as they are. kRollbackAborted and kExitInterrupted are both 41, but one is a uint32_t and the other an int, which is acceptable. I should check that no other file depends on these constants coming through a different include path. A test could assert the numeric values, so that later reordering does not silently change what scripts see.